When the barge file is damaged and some barge values cannot be read, those values show as "Not set" in the grid. The anchor panel, however, still works out a cable profile and a range from a fairlead placed by whatever the lost values default to. That gives the user a cable drawn from a made-up barge position. When the barge's position is not known, no cable or range should be worked out, and the anchor status should say the barge position is not set. Once the user enters the missing values, the cable should be worked out again.

Today the damaged-barge test already checks that lost values show as "Not set". It also checks that the CRP rows and the fairlead rows show "Not set" exactly when a case marks the CRP as unset. It does not look at the anchor at all. So nothing stops the anchor code from reading the barge's position while those values are unset and computing a cable from it. The heading check is also fragile. It expects a heading of 0.0 only when five values are lost, which works only because the one case that lost the heading happened to lose five.

I want a case where only the heading's line is gone: the third line removed, "Heading" the only lost value, the CRP still set. With the current size-based check, that case would expect 90 when the heading actually reads 0. So the heading expectation should ask whether "Heading" is in the lost list rather than count entries. That is more direct than adding a special case for size one.

The anchor is the real change. When the CRP is unset, the anchor's status text should read "Barge Position Not Set", its cable profile should be empty, m_Range should be zero, and GetRange() should return zero as well. A cached or derived range must not leak through. When the CRP is set, the profile should hold more than ten points and the range should be positive. Under that rule the heading-only case still gets a cable, because its CRP is set. Where the anchor computation checks for this, and how it learns that the barge values are unset, still needs a look. The grid already knows which rows are "Not set", and the anchor probably needs the same knowledge from the barge object rather than from checking for zero values. Zero can be a real coordinate.

There is also recovery. After the user edits the grid and only one value was lost, the barge is placed again. The anchor must then recompute on its own: the status should no longer say the position is not set, and a profile should exist. The update probably arrives through the message loop or a timer, which is why the test pumps messages for a short while before checking. When more than one value was lost, the CRP stays "Not set" after the single edit, and I leave the anchor unchecked there. The existing "told once" message box expectation should still hold. The new behaviour must not raise a second dialog.

So the test should pin down four things: the explicit heading lookup, the new heading-only case, the anchor's state for both set and unset CRP including GetRange(), and the recompute once the missing value is supplied.